Text conversion is all-or-nothing today. One malformed UTF-8 byte sequence makes the whole UTF-8 to UTF-16 conversion come back empty, and one unpaired surrogate does the same for UTF-16 to UTF-8. A whole label or path disappears because of a single bad character. Several other parts of the project carry their own decoders, and these treat bad input in different ways. One of them does not check continuation bytes at all.

What I want is conversion that replaces each broken sequence with U+FFFD and keeps everything around it, following the usual Unicode practice. There should also be one shared way to turn UTF-8 or UTF-16 text into code points, so the drawing code and the command line stop keeping private copies.

Right now `DecodeUtf8` reads one sequence at `text[i]`. It sorts the lead byte by its bit pattern, checks that enough bytes are left and that each one is a continuation byte, builds the value, and then rejects overlong forms, surrogates and anything past U+10FFFF after the fact. When it returns false, `ToWide` gives up and returns `{}`. `ToNarrow` walks UTF-16 units and also returns `{}` for a lone low surrogate or for a high surrogate that has no low half after it. Elsewhere, the text renderer has `FromUtf16` and `FromUtf8`, and the command line has a `Utf8` helper. All three repeat this work. `FromUtf8` reads `text[i + k]` without checking that those bytes are continuations.

The real problem is the failure policy. Display text and file names come from places we do not control, and losing the whole string hides everything that was still readable. I want the standard behaviour instead. Each maximal subpart, meaning the longest prefix that could still have turned into a valid sequence, becomes one U+FFFD. Decoding then starts again at the byte that broke it, so `C3 28` gives U+FFFD followed by '('.

The current shape makes this hard. If I keep a bool-returning `DecodeUtf8` and only skip one byte on failure, overlong and surrogate encodings are found only after every byte has been consumed, so the count and position of replacements come out wrong. If I skip the full declared length instead, the decoder swallows the '(' in `C3 28`. So I am writing a streaming decoder that tracks a `lower`/`upper` bound for the next continuation byte. The lead byte sets these bounds: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead needs 80..BF. The narrow ranges reject overlong forms, surrogates and out-of-range values at the second byte, which is exactly where a maximal subpart ends. C0, C1 and F5 and above are never accepted as lead bytes.

When a byte is outside the range, the decoder emits one replacement, resets the bounds and steps `i` back so that byte is read again as a possible lead. This is only reachable when `needed` is non-zero, which means `i` is at least 1. A sequence cut off at the end of the input gives one U+FFFD. I am making the decoder a template that takes an `emit` callback, so `ToWide` and the code-point conversion share it without building temporary strings. A matching UTF-16 decoder emits U+FFFD for a high surrogate with no partner, a lone low surrogate and a high surrogate at the very end.

Other code has to change with it. I am adding `ToCodePoints` overloads for `StringRef` and `WStringRef`. The renderer's `OnDrawString` will call `ToCodePoints(WStringRef(units))` in place of `FromUtf16`. `FromUtf16` returned empty for a null pointer, so I still need to confirm that `WStringRef` built from a null pointer gives empty text. The existing "empty and null" test probably covers this. Callers of `FromUtf8` and of the command line's `Utf8` need to move to `ToCodePoints` and `ToNarrow`, and I need to check each call site. I am also including `<string_view>` directly.

The tests should fix the exact output, not just "not empty". `C3 28` gives U+FFFD then '('. Overlong `C0 AF` gives two U+FFFD. `FF` followed by ASCII gives one replacement and the ASCII text. A truncated `E2 82` gives one U+FFFD whether it sits at the end or in the middle. `ED A0 80` gives three replacements. `F4 90 80 80` gives four. A stray `80` gives one. For UTF-16, the three unpaired-surrogate cases should each give "\xEF\xBF\xBD" in the right place. `ToCodePoints` needs mixed valid and invalid input, plus an astral code point from both directions.